The float parameter base class exposes its lock, unlock-all request and randomisable flags, and also its default and current value, as public data. So the context menu, the editor and the tests poke at raw atomics directly. The parameter should keep that state private and offer a small, thread-usable interface for locking, requesting "Unlock All" and unlocking. This lets the flags be changed without touching every caller.

Today `KP_FloatParameterBase` has `defaultValue`, `value`, `locked`, `unlockAllRequested` and `randomisable` all public. The contextual menu toggles `parameter.locked` by assignment. It sets `unlockAllRequested = true` directly. `unlockRequestedParameters` clears both flags on every parameter with two separate stores, and the tests read the atomics with `.load()` or implicit conversion. Nothing stops a caller from clearing one flag and forgetting the other, and the "any thread" nature of the flags is only implied by their type.

I'll add small accessors, `isLocked`/`setLocked`, `requestUnlockAll`/`isUnlockAllRequested`, and `isRandomisable`/`setRandomisable`, plus an `unlock()` that clears the lock and the request together, since that pairing is what the unlock-all pass needs. The flags become private. `defaultValue` and `value` become protected, since derived parameter classes probably still use them, and `defaultValue` can be const. I'll update the menu code and the editor and parameter tests to call the accessors. Whether any other code touches `value` or `defaultValue` directly still needs a look. The tests should pin that new parameters start unlocked, unrequested and randomisable, that the lock menu item toggles the lock, and that "Unlock All" clears every lock and request only at the editor's next tick.